When stations run as a Slurm job array, each array task works through its stations one at a time. This leaves most of a node's processors idle and makes large networks slow. Each task should use all the processors it has. The help text should give a default batch size that fits that.

In plan_run, when plan.slurm is set, the code sets plan.slots to 1, and the comment says each task runs its stations one after the other. The help text gives --slurm-stations-per-task a default of 250. Running a task serially made sense only while one station used one core. On a multi-core node it wastes the allocation. The fix is to let each task run as many stations at once as it has processors, while JOBS continues to cap only the number of array tasks. Driving the per-task parallelism through plan.slots here would probably be wrong. That is the local, client-side slot count, and in Slurm mode the concurrency belongs on the node. So I keep plan.slots at 1 and rewrite the comment to describe the new split.

The per-task concurrency itself has to come from the code that runs inside each array task. That code probably sizes itself from the processors Slurm allots, and it still needs a look. With tasks now parallel inside, a bigger batch makes sense, so the default goes to 1000 in the help. The actual default constant elsewhere must change to match. A test should pin the new default, check that plan.slots stays 1 under --slurm, and check that a task uses more than one concurrent station when several processors are available.